When a listings file is cut off or broken, the load error repeats the XML parser's bare wording, such as "unclosed token". That means nothing to most users. Often the cause is a grabber that died partway through writing. The message should say in plain words where the file ends, and keep the parser's own phrase in parentheses so it can still be recognised and searched for.

Today the parser's error string goes straight into the load-failure message. A document truncated inside a tag therefore reports only "unclosed token", with the line number and the quoted faulty line. A UTF-16 file cut in the middle of a character reports the same phrase. I want to put a plain explanation in front of each known parser phrase and keep the raw phrase in parentheses: "the file ends inside a tag (unclosed token)". I prefer this to dropping the parser text, because keeping it leaves the message useful to anyone who recognises the parser wording.

"no element found" is ambiguous. On an empty input it means the file holds no element at all. After a complete programme it means the file ends before its last element is closed. It probably needs a check on whether the root element was ever opened, and I should pin both cases down in tests. An end inside a CDATA section gets its own wording too. In this suite the empty file is caught earlier by msg::inputEmpty, so that row keeps its expectation. The binary-garbage row keeps its "not well-formed (invalid token)" expectation and is only reflowed. The line number and the "Linie" label in the UTF-16 row both stay the same. Other suites that expect "unclosed token" or "no element found", including the batch-mode "!…" messages, need the same update. I also need to look for any remaining callers that match on the bare phrase.